In the reset-password dialog, the action buttons ("إلغاء" and "إرسال الرابط" while asking, "إغلاق" once the link is sent) sit at the bottom of each view's own content. When the dialog is short on space and its content scrolls, the buttons scroll away with it, so users have to hunt for them. The dialog also pins its width instead of sizing the way our other responsive dialogs do. The buttons should always stay in view under the content, the right ones should show for each stage, and the dialog should size itself like its siblings.

Right now `ResetPasswordDialog` builds two views into `m_views`, a `QStackedWidget`. Each view appends its own row of buttons. `buildQuestion` creates `m_cancel` and the `BusyButton` `m_send` and wires them to `reject` and `confirm`. `buildSentView` creates a local close button wired to `accept`. The whole stack goes in through `setContent`, and the constructor calls `setFixedWidth(width)` directly. Because the buttons live inside the content, they scroll and clip along with it. That is the bug users see.

The dialog already uses the responsive dialog base's content and title-icon setup. The base probably also offers a separate button-bar slot kept below the content, and a width setter that respects its responsive sizing. I'll use `setButtonBar` and `setDialogWidth`. The other route would be to keep one button row per view and switch rows with the stack. That leaves the buttons inside the scrollable content, which is exactly the problem. So I'll build one bar, in a new `buildButtonBar`, that holds `m_cancel`, `m_send` and a new member `m_close`. The bar carries zero margins of its own, and `m_close` starts hidden. The header needs the `m_close` member and the new method declared.

With a single bar, the stage change has to toggle buttons by hand. In `followState`, the success branch already sets the title, swaps the icon to `check_circle` and switches `m_views` to index 1. There I'll also hide `m_cancel` and `m_send` and show `m_close`. The `UsersError` branch keeps the question view and its buttons. It just calls `setLoading(false)` and fills `m_error`, so nothing changes in the bar there. The object names `cancelButton`, `sendButton` and `closeButton` stay the same, so anything that looks the buttons up by name keeps working.

One layout detail: passing the stacked widget straight to `setContent` probably means the content margins the base applies don't hold around whichever page shows. I'll wrap the stack in a plain `QWidget` with a zero-margin `QVBoxLayout`, so it behaves like the other dialogs' content. Each view's own column stays as it is, minus the button rows. `m_error` remains the last item in the question view.

Edge cases to think about. The busy state of `m_send` while the request is in flight must still work now that its parent is the bar rather than the view. The parent doesn't change the connections, so it should. Nothing should bring cancel or send back once the dialog is in the sent stage, and `followState` only ever moves forward to index 1. Having the bar's buttons start as children of the bar widget is fine, since `setButtonBar` presumably reparents the bar into the dialog. It's worth confirming that the base really keeps the bar outside the scroll area, since that guarantee is the whole point.

Tests should pin down a few things. Initially `cancelButton` and `sendButton` are visible and `closeButton` is hidden. After a successful send, the title reads "تم الإرسال بنجاح", `closeButton` is visible, cancel and send are hidden, and clicking close accepts the dialog. After a failure, the question stays up with the error shown and cancel/send still visible. Cancel should still reject. If the test harness supports it, a check that the buttons aren't descendants of the content widget would lock in the "always in view" behaviour.